The printer-processor fault test that checks a hung holder of the lists lock hangs nothing sleeps a fixed 200 ms, then assumes the listener is already waiting on that lock. On a slow or loaded machine that guess can fail, so the test can pass without testing anything. It should instead confirm the listener really is waiting before it signals.

Right now the test starts the listener while another process holds the lock. It then sleeps 200 ms and sends SIGTERM, and expects a status other than -1 from `Wait(20000)`. If the listener has not yet reached the lock wait when the signal arrives, SIGTERM ends it earlier, during startup. The test still passes, but it never checks what it claims to. I'll replace the sleep with `shmtest::WaitUntil` around `shmtest::SleepsOnWordHolding(listener.Pid(), holder.Pid())`. The sibling mutex tests are getting the same treatment, so this reuses that helper instead of just making the sleep longer.

I'll wrap it in ASSERT_TRUE with a message that the listener never waited for the held lock. That way a listener that never blocks fails clearly instead of passing by luck. The 600000 wait-bound setting stays, so the listener really does sleep on the word. Once the sleep goes, `<thread>` is no longer needed in this file. I'll check whether anything else still needs `<chrono>` before touching it.